When a cash-book booking is stored with an empty amount, the change is discarded and nothing is written. Today the journal still goes through the full rebalance as if the booking had changed. That work is wasted and misrepresents what happened. In this case only the check should run.

Today KasseTableBeforePost cancels the table when the Buchungsbetrag field is null and returns early. KasseTableAfterPost then still takes m_positionBeforeStore and calls rebalanceAfterChange(before) unconditionally. So a store that wrote nothing is treated like an edit or insert, and the journal is rebalanced around a booking that never changed. I want after-post to know that before-post discarded the change. I'll add a member flag next to m_positionBeforeStore, set it when the cancel happens, and read it with std::exchange in after-post so it is always cleared. When it is set, I'll only run walkFrom with EditKasseTable.recordCount(), and otherwise rebalance as before.

I'm using a flag rather than inferring the discard from the table state after post. The state after a cancel may not tell a discard apart from a real store, and the flag is explicit. I'll also reset the flag at the top of before-post, so a stale value can't leak into the next post. The flag needs declaring in the header. A test should store an empty amount and confirm that no rebalance happens and only the check runs. It should then store a real amount afterwards and confirm the normal rebalance still happens.